While the programmer is re-flashed, the progress picture shows only a blinking notice. It gives no sense of how much firmware has been sent, and no sign that the programmer is restarting once the data is in. The library already reports progress events for the update on its worker thread. The picture should show a bar of the bytes sent. The bar should stay busy until the first count arrives, fill as data goes out, and end full with the "programmer restarting" text. The bar must only ever be touched on the window's thread.

Right now the command test for the firmware update only checks that the dialog stays up for its first tick and refuses to close, that three programmer functions are called, and that it ends with the success message. UpdateFW on the programmer operations takes no callback, so nothing from the re-flash reaches the dialog. The fake programmer just records the call and returns its scripted result.

The events arrive on the worker thread. Setting a QProgressBar from there would touch a widget off the GUI thread. So the dialog gets a ReportProgress that is callable from any thread and only queues a call into the dialog's own event loop. ShowProgress then runs there. I prefer this to a direct call or a shared polled state. The dialog already ticks on a timer, but polling would drop intermediate counts, while a queued invoke keeps each event in order. There is a catch: the worker may post its last events just before it clears busy. The tick that sees !Busy() would then accept with events still queued, so that tick first flushes the posted meta-calls with sendPostedEvents.

There are some edge cases. A RESTART_WAIT before any data means the programmer is entering update mode, so the bar stays busy. A RESTART_WAIT after data fills the bar and shows the restart text. A later REFLASH_DATA must reset the format so that a second re-flash shows percentages again. The bar counts in int, so a total beyond INT32_MAX is halved. SENDING_COMMAND and other phases change nothing. UpdateFW must now take a FirmwareProgressSink, and the fake programmer must replay its scripted firmwareProgress through it. The callers that pass the sink still need a look.

In this command test I script a mismatch and then the update with a full event sequence. I hook the bar's valueChanged inside the dialog hook and record each value and whether it fired off the application's thread. After Click(1046) the values should be exactly 0, 1024, 2048 and 3072, never off-thread. The maximum should be 3072, the final text should be the restart text, and the success message should still appear.